Recording a take assumes the output runs at one rate fixed when the recorder is built. A sound server can pick a different rate when the output opens, so the take can then be written at the wrong rate and play back at the wrong speed or pitch. The take should follow the rate the output actually opened at.

The recorder keeps a const rate_ that is set once at construction. It writes the take as raw interleaved floats through fd_, and the rate it records for them comes from rate_. Elsewhere the output gains a rate() accessor. The mixer can now be given a new rate through prepare() before an output starts, because the server decides the rate when the output opens. A recorder built before that point holds a stale value. The simplest fix is to drop the const and add a setter, set_rate, that whoever opens the output calls with the output's rate(). The other option is to have the recorder ask the output or mixer for the rate each time, but that couples it to the card, and the recorder only holds the tap.

The setter has to be called before the take is finalised, probably at the same point as begin_at. That ordering is not checked anywhere and still needs a look at the call sites. A test should open a fake card whose rate differs from the construction rate, record a take, and confirm the written rate matches the card's.